The model-line panels can't use the shared state-dump reader and record applier yet. Those only fit the two edition panels. The model panels need three things:

- the channel 1, channel 2 and master "on" bytes, which are currently skipped;
- a shorter minimum dump length that ends at the microphone byte;
- their own T-bar lamp behaviour, where position 0 moves nothing and only 128 and above count as the end.

They must also leave the HDR setting and the settings window's microphone field alone. Without this, these panels either reject their dumps or show wrong lamps and keys. The edition panels must behave exactly as before.

Today the decoder and applier are written for the two edition panels. A dump is accepted only when it reaches `kVyMinDumpSize` (134) or `k4kMinDumpSize` (111). The record skips bytes 3, 6 and 9, and the existing changed-groups test even names r3 as an unread byte. The applier always writes the HDR on/config bytes and always hands the microphone volume to `MainMenu`. `readTbarReport` has one rule:
- direction 0 or 1 moves the lever, with the lever at 0 for position 0;
- AUTO is lit strictly between the ends;
- direction 2 leaves the lever but still sets the lamps.

The model panels differ on every one of these points. That is why they can't reuse the shared code as it is, and why I want to extend it rather than fork a third copy.

For the record, I'll read r3, r6 and r9 as `ch1On`, `ch2On` and `masterOn`. I'll give each its own group, placed just before the matching source or level, so the applier calls `audioMode`, then ch1 on, then ch1 level, and so on. This follows from the fixed group order the applier already uses.

The group byte table in the other file has to grow in step, with one entry each for 3, 6 and 9. The test row for an unread byte then moves to r37. `PanelFields` gets the three matching callbacks. Edition panels leave those callbacks empty, so nothing changes for them.

The minimum length becomes a new constant. I'll set it to 110 bytes, since the model panels read up to reply byte 109, the microphone volume.

Skipping HDR and the menu's microphone entry could be done by nulling `menu`. The applier writes plenty of other things there, though, so two booleans on `RecordTargets` are cleaner: `readsHdr` and `menuShowsMic`, both defaulting to true. The audio page still gets the microphone volume either way.

For the T-bar, a second function would copy the frame checks. Instead I'll pass a `TbarRule` that defaults to `Edition`. Under the family rule:
- position 0 moves nothing and unlights AUTO;
- 1..127 move the lever and light AUTO;
- 128 and above put the lever at its end with AUTO unlit;
- any other direction moves nothing and leaves the AUTO lamp alone.

That last case needs a new `showsAuto` flag, defaulting to true. The upper lamp still follows `direction != 0`.

The tests should pin the boundary where the two rules part, at 127 against 128. Under the edition rule, forward 127 is the end, with AUTO off. Under the family rule it is still mid-travel, with AUTO lit. Other cases worth pinning:
- family reverse 30 gives lever 97;
- family reverse 200 gives lever 0;
- family forward 0 does not move;
- family direction 2 sets no AUTO state but has the upper lamp lit.

The dump-size test gets a 110-byte dump that is accepted and a 109-byte one that is rejected under the new minimum. The field test checks that reply bytes 21, 24 and 27 land in the new fields.

For the applier, a model-panel test builds windows on type 105 with keys named "LUMA"/"CHROMA" and turns off F7 mode, HDR and the menu's microphone entry. It applies every present group, since model panels apply every field of every dump. It then checks three things: the exact callback order, that the menu's microphone spin box and HDR combo are unchanged, and that the camera address still arrives.

Building those windows twice in tests suggests a small helper that owns them. It lets the existing edition applier test share the same setup.

On the production side, `EditionWindows::create` probably needs an overload that takes the key names and can skip the source page. I still need to check how the model panels wire this in.